When the planner starts a second copy of the program while another copy already holds the automation bus names, the second copy is refused the names and never gets them, even after the first copy ends. The CAD side's next call then finds the names free, and the bus starts yet another, empty copy instead of reaching the copy the planner works in. A copy the bus starts for a client that loses a start-up race also warns that it cannot serve. The planner's copy should take over the names when the other copy ends, and a superfluous bus-started copy should stand aside quietly.

Today `MOR2000::startServer` calls `m_server->publish(id)` for `versionedProgId` and `progId`. `Server::publish` registers with `DontQueueService` and `DontAllowReplacement` and only reports success or failure. Every refused name produces a qWarning from `notServedReason`, which names the holding process by pid and command line. The only test of this is `NameTaken`: it holds `Morvellian2000.Application` on a second connection of the test process and checks that the warning names that process.

The cause is the non-queuing registration. A copy that is refused is simply left out, and the bus forgets it. When the holder exits, no one owns the names, so the next activation request starts a fresh process. I want the planner's copy to stay in line, so `publish` needs a queue flag and a three-way answer: owned, queued or refused. Queuing is right for a copy the planner starts. It is wrong for a copy the bus started with the "/Automation" switch. If another copy has both names, the bus-started one is not needed, because the other copy answers the client. I mark that case with `m_activationNotNeeded`, and in that case I keep quiet instead of warning. What the program does next with that flag, probably end itself, still needs a look in the startup code.

The edge case is a holder of only one name. That is not a serving copy, so the bus-started program keeps the other name, still counts as needed and warns about the one it could not have. That way the old message check survives. I also require that the `progId` owner is still valid when both names were refused, in case the holder vanished between the two calls. For the waiting copy, `automationServedElsewhere` should ask the bus for the current owner, since a handed-over name can arrive before its signal. `Server::waitsForName` does that, and the queued names stay in `m_busNames` so that they are released with the server.

The test needs two copies on one private bus inside one process. I build a small holder class that registers the bus names on its own connection and can end early by disconnecting. I also build a wrapper that constructs `core::MOR2000` with given arguments on its own named connection (`setup.arguments` and `setup.bus`) and records warnings through a message handler. It restores the previous handler and disconnects in its destructor. Whether `Setup` already carries `arguments` and `bus` needs checking; the application must use the passed connection for the owner check to make sense.

The first test starts a planner copy while the holder has both names. It must report that automation is served elsewhere, must not count as unneeded, and must not warn. After the holder ends, events have to be pumped, so I use a polling helper around `processEvents` with a deadline rather than the existing `eventually`. Once the helper returns, both names must belong to the second copy's `baseService`. The second test covers the bus-started copy. With both names held it is not needed and silent. With only `progId` held it is needed, owns the versioned name and produces exactly one "cannot serve" warning. That warning starts with "cannot serve Morvellian2000.Application: process" and this process's pid, contains "core_bus_tests" and ends with ") serves it; clients are answered there".

Beyond this file, `publish` callers elsewhere need the new return type, and the comment on `notServedReason` no longer fits. A test with real processes probably belongs in the activation tests, to watch that only one copy runs in the installation.